The waterfall threading tests each build the same fixture by hand. Each one ensures a Qt application exists, creates a TSLWaterfall component, creates a lock-holding producer component, makes a real-valued source pin on that producer and connects it to the waterfall's input. This same block appears word for word in the WaterfallThread tests and in the mouse-zoom thread test. It hides what each test actually exercises, and any change to how a waterfall is fed has to be made in every copy. The setup should live in one shared place, and the tests should keep their current behaviour.

Today every threaded waterfall test starts by calling test::EnsureQtApplication. It then makes a ComponentPtr<TSLWaterfall> with a null owner and a ComponentPtr<TLockComponent> as producer. It builds a PinPtr<TSLOWRealSourcePin> through NewPin with the producer and its LockPtr, and connects that pin to waterfall->InputPin(). The two tests in this file repeat those lines exactly, and the mouse-zoom thread test does too. After setup, the tests only use waterfall and pin.

I want a small testing_waterfall::FedWaterfall type in a shared header. It sits next to the existing Numbered helper in that namespace. It will hold the waterfall and the pin as public members, with the producer alongside them, and its constructor will perform the Qt check, the component creation and the connection. Each test will then declare a const FedWaterfall and bind const references named waterfall and pin. That way the rest of each test body stays untouched. I prefer this to a gtest fixture class because the tests live in different suites and files, and a plain value type drops into any TEST body.

The order of the members matters. The producer has to be declared before the pin so that it outlives the pin, which holds its lock pointer. The QApplication must exist before the waterfall is built, so EnsureQtApplication needs to run first, probably in the constructor or in a leading member initialiser. Destruction order should match the old locals as closely as possible. Because the fixture is const, the members must still allow non-const calls through the smart pointers, which ComponentPtr and PinPtr probably do. Both test files need the new include. The existing tests themselves serve as the check, so they should pass unchanged, ideally under a thread sanitizer.